The CRC-16/MODBUS routine behind CalCRC is being replaced by a shared, faster implementation that works on several bytes at a time. Today's few known-value checks can miss length-dependent slips, so I want proof that CalCRC still matches the plain bitwise definition for every buffer length.

Right now CalCRC hands off to a local crc16 that runs bit by bit: start at 0xFFFF, XOR in each byte, then shift eight times with the reflected polynomial 0xA001. Nothing can go wrong there at a length boundary. I am switching CalCRC to the shared crc16, which probably does eight bytes per step and then a tail. That kind of code breaks only at certain lengths or remainders. The existing Checksums.MatchTheirKnownValues test checks a few fixed vectors, and they need not cover every split.

So I add a test that keeps the bitwise definition inline as its own reference. I don't call the old helper because it is going away. The test feeds CalCRC buffers of every length from 0 to 300 and compares the results. That range covers many full eight-byte blocks and every tail size. Length 0 must return 0xFFFF unchanged. The bytes come from a seeded std::mt19937, so a failure can be rerun exactly, and the message reports n. The length fits in the unsigned short argument, and I keep the value as unsigned so EXPECT_EQ compares without surprises.